The link benchmarks each carry their own copy of the same line-rate reporting code: the 92160 line-rate constant and a helper that sets bytes processed and an "x_line_rate" counter. The comproc benchmarks and the ring benchmarks repeat it word for word. I want one shared definition, so the figure and the counter stay consistent and a change to the line rate happens in one place.

Today this benchmark file defines kLineRate as 92160.0 and a Report function in its anonymous namespace. Report multiplies bytes per iteration by state.iterations(), passes that to SetBytesProcessed, and adds an "x_line_rate" counter of bytes divided by kLineRate, flagged kIsRate. BM_ComprocByte and BM_ComprocFromRing both call it with frame.size(). The ring benchmark file holds an identical copy. That duplication is the whole problem. If one copy's rate or counter name drifts, the outputs stop being comparable and nothing flags it.

I'll move the constant and the helper into a small shared header, LineRate.h, and include it from both files. I'm naming the function ReportLineRate because a bare Report in a shared header is too generic. The call sites only change name; the arguments stay the same. The helper probably needs to be inline, or live in a namespace, so that several benchmark translation units can include it and still link. It also needs <benchmark/benchmark.h> and <cstdint> itself. The build should need no new source file. For a check, the counter values in both suites should be unchanged after the move.